The CGF record writer puts out a record for any unpacked grid pair whose sizes match. It does not check whether the grid fits the record. A grid with more than 32767 rows or columns wraps when the counts are narrowed to 16 bits. A corner latitude beyond ±90° is written as a corner the reader already refuses. Such grids should not be written at all, so that no broken record is produced.

WriteCgfRecord narrows Rows() and Columns() to std::int16_t. It writes the north and south latitudes as La1()/La2() times 360, which turns millidegrees into 1/360000 degree. Nothing bounds either value. A row or column count above INT16_MAX wraps silently. A latitude with magnitude above 90000 millidegrees becomes a corner the reader turns down. The output then holds a record that is corrupt or unreadable, and the writer still reports success. The caller only learns this later, when the file fails to read.

I'll pick north and south once, from the south-to-north scanning bit, and reuse them both for the check and for writing. That keeps the validated values identical to the written ones. Then I return false before anything is appended to out, so a refused grid leaves no partial record. Refusing the record is better than clamping, which would quietly misplace the grid. The same latitude rule is in the unpack path, but I keep it here too so the writer does not rely on how the message was obtained. std::abs needs <cstdlib> and INT16_MAX needs <cstdint>.

Tests should cover these cases:
- 32767 rows is accepted and 32768 is refused.
- A latitude of exactly ±90000 is accepted and 90001 is refused.
- A refused call leaves out unchanged.
- A normal grid writes the same bytes as before.